Opening a store whose book files hold many entries is slow, because every entry of each book.json is parsed one after another on a single thread. Large books should load faster. Any fault in a file must still be reported as the first bad entry, exactly as it is today.

Today readBook passes a callback to automation::readStoreList. That callback appends readEntry's result to book.entries for each element in list order, so the whole entries list is parsed serially. The shared store helpers now offer readStoreListValues. It builds values on several threads through readStoreListInParallel. If that parallel read fails, it reads the file again with readStoreList, so fault reporting is unchanged. A book entry depends only on its own JSON and its position, and the book has no duplicate-id set to keep across entries, unlike the archive reader. So I can pass the same function as both `alone` and `inOrder` and leave out `accepted`.

The lambda must capture only `path` by reference and must not touch `book`, because it runs on worker threads. It goes into a std::function, which needs `<functional>`. A test should check that a large book's entries come back in file order, and that a malformed entry still gives the same "book.json, entry N" message.